A client that writes a flood of request lines over the DDE socket can starve every other client. The server handles that client's whole backlog in one pass and buffers whatever arrives. It should answer every line of the flood in full while still serving other clients promptly, and its memory use should stay bounded.

Today readLines loops with no limit. It handles every complete line already in the socket before returning to the event loop, so one client that pipes thousands of requests monopolises the loop. QLocalSocket also reads ahead without bound by default, so an unanswered backlog piles up in our process. My fix has two parts. I cap the socket's read buffer so unhandled bytes stay in the kernel and the writer blocks. I also handle at most a fixed batch of lines per pass, then reschedule readLines with a zero-delay QTimer::singleShot. Relying on readyRead to resume is not an option: with a bounded buffer it probably won't fire again for bytes we have already buffered. The lf < 0 and kMaxLine paths must still run before the batch check so oversized lines are still dropped.

The test should open two clients. One sends 8000 lines from a separate thread, more than the server reads ahead, and leaves the newline off the last one. Meanwhile the other client must get a Data answer. The flooding client must then receive exactly 8000 answers, so none are lost across batches. The test expects an answer for the final line too, so it does not pin down that the server waits for the newline before handling it.